Today the diff command cannot tell when a launch item's program has been replaced while the definition keeps the same label and path. It only compares definition fields, so a swapped binary goes unnoticed. Diffs should also report changes to the program a record runs, keep the JSON output readable about which key changed, and avoid re-hashing programs that have not changed since the baseline.

At present runDiffCommand builds the live snapshot with Snapshot::take(loadCategories(...)) only, so no program fingerprint is read. The JSON for each change reports a "field" next to before, after and description. Snapshot::take now takes a FingerprintReader built from HostLayout::fromEnvironment(), and the snapshot command and tests are being updated the same way. The diff command needs its own reader. It also needs to pass &baseline so the reader can probably reuse digests for programs whose stamps match, instead of hashing every binary again. When two snapshot files are given, nothing is read from disk and the reader goes unused, but building it costs little.

RecordChange now carries key and definitionKey instead of field. The JSON should therefore emit "key" and add "definitionKey", and consumers relying on "field" will break. The table output still passes description() through displayableText. I'll add a comment saying why: keys and values come from the definition file. A test should pin down that a changed program digest appears as a modification, and check the new JSON key names.